Moving a file to the trash can go wrong when a folder on the file's path is a symbolic link into another volume. The trash found for the file may not be on the volume the file actually lives on. Trashing should use the file's real volume. A link that is itself being trashed should still be trashed as a link, not as whatever it points to.

Right now moveToTrash makes the given path absolute and lexically normal, then lstats it, and the volume is found by walking up that path. Lexical normalisation never resolves symlinks. So if a directory along the way is a link to another mount, the walk sees the link's side of the tree rather than the real mount. I resolve only the parent folder with std::filesystem::canonical and then add the original filename back. Canonicalising the whole path is the obvious alternative, but it would follow the file itself when it is a link, and we would trash the target instead of the link. Keeping the lstat on the rebuilt path leaves the link as the thing being trashed.

If canonical fails, for example because the folder is missing or unreadable, I return systemFailure with that error code rather than ENOENT. A test should trash a file reached through a symlinked directory and check that it lands in the right trash. A second test should trash a symlink and check that the link moves while its target stays.